Converting files can lose the user's earlier work. When A.JWW and A.JWS go to the same folder, both back up to A.BAK, so the second backup overwrites the first. A file converted twice in one selection does the same. A write that fails partway is also a problem: it leaves only the backup, and the destination file is gone.

What I want is this. Within one run, a backup never replaces a backup that the same run made. A failed write leaves the destination exactly as it was. Callers, including the CLI's JSON output, can see which backup file was made.

Today ConvertFile first calls BackupDestination. It then checks whether anything is still at the destination path. A folder is reported as "a folder of that name is at the destination". Anything else that is still there is reported as a failure to rename it to the BackupPathOf name. Only after that does the file get written in place. A failed write removes the partial output. The old file is then already sitting at A.BAK, which is the behaviour the current test AFailedWriteLeavesOnlyTheBackup pins down. BackupPathOf always gives the same name for a given stem. So A.JWW and A.JWS share A.BAK, and the later conversion replaces the earlier backup.

I see two problems here. The destination is renamed away before we know the new drawing can be written. And the backup name has no memory of what the run has already produced.

For the first problem, I write the whole drawing into a temporary path beside the destination using AtomicFile and a FileSink, through WriteJwwTo or WriteJwsTo. The existing file is backed up and replaced only once that temporary file is complete, through ReplaceKeepingBackup. A failure during writing throws. The catch sets Reason, and the outcome stays FailedWrite. The AtomicFile cleanup is expected to remove the temporary file, but I still need to check that it does. The test checks it indirectly by requiring A.JWW to be the only name left. The cheaper alternative would be to keep renaming first and rename back on failure. I reject it because the rename back can itself fail, and a crash in between would leave nothing at the destination.

For naming, the context gets a pointer to a run-wide record, RunBackups. A conversion made while that record is present never overwrites a backup the run itself created. It moves on to numbered names such as A.2.BAK instead. An A.BAK left by an earlier run may still be replaced, as it is today. An existing numbered file, like A.1.BAK from before, is skipped rather than overwritten. The record can be null, and single-file callers pass nullptr. The batch test suggests that, when a run is tracking backups, its first numbered name is A.1.BAK if that name is free. With workers running in parallel, that record has to be shared and thread-safe, and the batch code probably needs to own one per ConvertBatch call. I still need to check this.

ConversionResult gains a Backup path. DescribeResult mentions it, with the wording "kept as A.3.BAK". The CLI adds a "backup" field to its JSON line when the path is not empty. ConversionContext now has five members, so every brace initialisation in these tests gets nullptr inserted before the Progress slot. This file also needs conversion/batch.h for RunBackups.

The tests should pin down the following. First, a failed write under a file-size limit leaves A.JWW holding "previous", with no A.BAK and an empty Backup. Second, a run backs up A.JWW to A.BAK, replacing the earlier run's A.BAK. Third, it backs up A.JWS to A.2.BAK, because A.1.BAK exists and is passed over. Fourth, converting A.JWW a second time backs up the first output to A.3.BAK, and the description names that file. The final listing should contain exactly the six names, so that no temporary file survives. The existing check that refuses to write over a folder of the same name must still hold under the new path, so I keep it.